The stationary dust, personal dust and fibre calculations each repeat the same validation steps: the two position limits, the finiteness and length checks on results, and the control filter loop. These copies can drift apart. Keep them in one place so every measurement validates the same way, with unchanged behaviour and messages.

In computeDustStationary the NDSC and NDSR limits are checked with two separate checkLimit calls. The first always uses the caption "NDS (pył całkowity)". The second uses "NDS (pył respirabilny)". The personal dust and fibre computations have the same pair, and only the second caption differs: fibres say "NDS (włókna respirabilne)". Personal and fibre code also copy the finite-concentration check, the CwC/CwR length check and the control-filter loop that builds mass changes and reports Mo/Mk cell errors. I'm moving these into shared helpers next to checkLimit. The limit check becomes a single call that keeps the order, total first and then the second fraction, and takes only the second caption. That way each caller still names its own fraction.

For the stationary file this is just the limit call. Whether it also repeats the result or control-filter blocks elsewhere still needs a look. controlFiltersTitle moves out of the personal-dust file into the shared code and is declared in the header, so any other user keeps linking. A test should pin down that a negative NDSC fails with field "NDSC" before NDSR is checked. It should also check that a bad NDSR reports the caller's caption and that valid inputs still compute.